The coordinate transforms (the of-date rotation and the Cartesian-to-spherical conversion) lean on std::fma. In a build for a baseline processor, each of those fused multiply-adds probably becomes a slow library call, even on machines with fused multiply-add hardware. These paths should run at hardware speed on processors that have it, and still give exactly the same bits on every platform. Reproducibility is this module's promise.

Today OfDateRotation::apply and to_spherical, with their helpers all_finite and rotate_pair, are ordinary out-of-line functions compiled once for the baseline target. rotate_pair computes each rotated component as one std::fma of the first product onto the rounded second. Without FMA in the baseline instruction set, the compiler cannot emit a fused instruction, so every rotation step probably pays for a software fma. I am not relaxing this to a plain multiply-add. The file's comment promises that every platform produces the same bits, and a correctly rounded fma gives identical results whether done in hardware or software. So the fix is to compile these hot functions twice, as a baseline version and an FMA version chosen at run time, through a shared multiversioning macro in a common header. I mark OfDateRotation::apply and to_spherical with it.

The catch is the helpers. If rotate_pair stays a separate baseline function, the FMA clone of apply just calls back into it and gains nothing. So I make rotate_pair and all_finite always_inline, and each clone gets its own copy compiled for its own target. The same treatment goes to the vector helpers in the corrections code and to distance_km in the pipeline, so those paths benefit too. A test should check that apply and to_spherical give bit-identical results with and without FMA dispatch, on ordinary states and on near-degenerate ones. It should also check that non-finite input still yields NonFiniteState.